The check that decides whether URL input must have tabs and newlines stripped or ill-formed UTF-8 replaced before parsing walks the whole input one byte at a time, on every parse. It should be faster, with exactly the same results wherever the bytes fall.

Today `needs_cleaning` loops over each byte. It returns true on the first tab, LF or CR, and otherwise ORs each byte's high bit into `non_ascii`. Only when some non-ASCII byte was seen does it pay for `text::is_valid_utf8`. Because this runs over every input in full, I want to test eight bytes per step. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, then apply the zero-byte trick to the word XORed with the target byte repeated in every lane, once each for '\t', '\n' and '\r'. The high bits of the word are ORed into a 64-bit `non_ascii`, and a byte loop handles the tail. This stays portable C++ rather than using per-platform intrinsics. Byte order does not matter, because I only need to know whether a match exists, not where. The code needs `<cstdint>` and `<cstring>`.

The risk is a mistake at a word edge or in the tail. So the test inserts a tab, LF or CR at every position between the first and last bytes of a short link that spans several words plus a tail, and checks that `href` gives back the clean link. It also inserts 0xFF at each position from just after the path's leading slash to the end, and expects `%EF%BF%BD` in its place.